Window behaviour on a real display has several gaps. The plain setters (title, limits, level, alpha and the rest) can be called from any thread, even though on a display they reach the window's widget. Asking to zoom, minimise or go full screen twice in quick succession does not reverse the first request, because the second still sees the old state. A full-screen window does not get its screen's frame, and leaving full screen does not bring back the earlier frame. A titled window can also be placed with its title bar off the screen. All of these should behave as they do on the system.

Today most of the window's plain setters are inline in the header and just store the value, some also calling changed(). None of them checks the thread, while Make, SetFrame and OrderFront already fault off the main thread. On a display, changed() mirrors the value into the backend's widget, so a SetTitle or SetLevel from a worker touches the toolkit from the wrong thread. I will move each setter, plus SetDelegate, MutableToolbar and RegisterForDraggedTypes, into the source file with a RequireMainThread call named after the method. The death test's table gets a few of them (SetTitle, SetMaxSize, SetLevel, SetAlphaValue) so the check cannot quietly drop out.

The bigger problem is requests that overlap. The gtk backend picks maximise or unmaximise, fullscreen or unfullscreen, by reading IsZoomed and IsFullScreen. Those only change once the window manager reports back. A second Zoom before that report therefore asks for the same thing again instead of undoing the first. The single transitioning_ flag cannot say which way a pending change goes, or cover zoom and miniaturise. I will replace it with an optional requested state for each of zoom, miniaturise and full screen. WillBeZoomed, WillBeMiniaturized and WillBeFullScreen return the request if there is one, else the reported state. The Is... queries stay the reported truth, and the backend and the toggles decide by the WillBe... values.

A request can be refused or merged by the window manager and never reported, and then the pending state would stick forever. So the model needs ForgetRequests, which drops all pending requests and goes back to what the display reported. On gtk I expect a timer, restarted on each state request and cancelled when the backend is destroyed, that calls it after a while. The timer callback should keep a shared reference to the window alive while it runs, because a delegate notification may drop the last one. Headless, nothing is ever pending, so the WillBe... values equal the current state.

Full screen also needs a frame. ReportFullScreen should carry the frame the display gave, and it should arrive between the will and did notifications. setFullScreen takes an optional shown frame: when the display reports one it is used, and otherwise the model works it out as the screen's frame. Going in, I store the windowed frame, and coming out I restore it. Because a full-screen window has no title bar, the windowed frame has to be rebuilt with one, hence WindowedFrameRectForContentRect alongside the style-based conversions. A hasTitleBar(fullScreen) helper keeps that rule in one place.

Placement gets a rule of its own: a titled window's title bar stays on its screen. If a frame's top lies above the visible frame, titleBarOnScreen moves it down into it. This changes positions that used to be allowed. The macOS scenario that sets the position to (10, 20) and expects Y back unchanged probably puts the title bar under the menu bar now, so I will move it to (10, 40) there. The two-screen scenario probably needs the same kind of look.

Tests should pin down several things. The setters must fault off the main thread. Zoom followed straight away by Zoom on a display must end unzoomed. A request that is never reported must be forgotten when the timer fires. A window entering full screen must take the reported frame, and on leaving it must return to its earlier windowed frame with the title bar. A titled window given a frame above the visible area must come back with its top inside it, and an untitled or full-screen window must be left alone.